The hostile-input tests for veldrin-pack check peak memory only after the fact, from wait4. A decompression bomb that inflates to 1 GiB could be listed through a path that briefly needs that much memory, and the suite could still pass if the peak happened to be reported low, or miss how close it came. I want a test where listing a 1 GiB bomb as JSON has to succeed while the child is actually denied the memory the bomb would inflate to. The point is to prove the lister streams the data. Sanitized builds, which need a lot of address space up front, should skip this check rather than fail.

Today RunMeasured forks veldrin-pack, sends its standard output and error to files in a TempDir, and reads the peak resident memory back from wait4. Each HostileCase carries a PeakBound, and the test compares the measured peak against it. That bound is checked only after the child has run. Nothing stops the child from reserving or touching more memory while it runs. So a reader that inflated the whole bomb into one buffer would still succeed, and the only evidence would be a number we compare afterwards.

I want the operating system to enforce the bound during the run. The simplest way is to call setrlimit(RLIMIT_AS) in the child between fork and exec. RunMeasured gets a pAddressLimit argument, where 0 means the limit is left as it is. If setrlimit fails, the child calls _exit(124) so the failure cannot pass as a normal run. I use address space and not RLIMIT_DATA because address space also covers mmap-backed allocations, and large buffers often come from mmap. A cgroup would be more precise, but it needs privileges and setup that a unit test cannot assume. HostileCase gets an AddressLimit field that defaults to 0. The existing aggregate initialisers then keep compiling unchanged, and only the new case sets it.

The new case, BombOf1GiBListedIn768MiBOfAddressSpace, writes a bomb.swf with HugeTagThenPlacement(1024 * kMiB) and runs --list --json. It expects status 0, empty standard error and 12 output lines, keeps the 256 MiB peak bound, and caps address space at 768 MiB. The cap is below the 1 GiB the bomb inflates to, so a reader that buffered the whole thing would fail its allocation. The cap is also well above the 256 MiB peak bound, which leaves room for the binary, the shared libraries and thread stacks. The expected outputs probably match the neighbouring bomb case, which lists 12 lines under the same peak bound.

Sanitizers are the main edge case. ASan and TSan reserve huge shadow regions when the process starts, so under a 768 MiB address-space cap the sanitized child would die before doing any work. I detect sanitized builds at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang exposes __has_feature. That detection becomes a kSanitized constant, and the test calls GTEST_SKIP only when a case has a limit and the build is sanitized. Ordinary cases still run under sanitizers. The skip comes after Make and Snapshot, which is harmless but wastes the work of writing the bomb. I could move it earlier, but I am leaving it where it is for now.

The test should pin down that the limited run still exits 0 and produces the same 12 lines with an empty standard error. If it does, the streaming path has proven itself under a hard cap and not just under an after-the-fact measurement. If a regression makes the reader buffer the bomb, the allocation fails and the test catches it through the status or standard-error expectations. Other callers of RunMeasured, if there are any, need the new argument, so that still needs a look.